When the folder picker returns a path that does not exist, the status line says "Folder not found under this name:" followed by the raw path. Any control characters in that name, such as a newline, break the status line. The tooltip from an earlier write's failures also stays on the status label, even though it no longer applies. The message should show the name with control characters escaped, and any stale failure tooltip should be cleared.

In `MainForm::Usable`, when `platform::PathExists(folder)` fails, the code sets the status caption to "Folder not found under this name: " plus the folder exactly as picked. Two problems follow. A name containing a newline or another control character goes into the label raw. Also, the status label keeps whatever tooltip an earlier write left, for example "x.utx: the disk is full", so the stale failure details still show over the new message. I will pass the folder through `text::ShownName` for display, which probably already escapes control characters the way other shown names are escaped, rather than write a second escaping routine here. On that path I will also call `SetToolTip(kStatusLabel, "")`. Clearing the tooltip only on the not-found branch is deliberate, because that is where the status line is replaced.

The Qt window test should drive the real button path. It will install a directory picker that returns "/nonexistent/a\nb", seed the status tooltip with a write failure, enable `cmd_Open1` and click it. It then checks that the caption reads "Folder not found under this name: /nonexistent/a<U+000A>b" and that the `lbl_status` tooltip is empty. The test needs the QPushButton include.